When a beamed group has some stems up and some down, the beam is always drawn as a knee between the two sets of heads. If the up-stemmed and down-stemmed notes lie close together in pitch, less than three spaces apart, there is no room for that: the beam runs through the noteheads and the group is unreadable. For such a group on a single stave with no chords, all stems should point one way, away from the note furthest from the centre line, with the beam placed accordingly. Genuinely wide knees, cross-stave groups and chords should draw as they do now.

Today ComputeBeamGroup collects each member's direction, stem x and anchor, and sets g.mixed whenever both directions occur. A mixed group is then treated as a kneed beam running between the heads of the down stems above it and the up stems below it. DrawBeamGroup draws each stem from the layout's stemStartY to the beam line, and only overrides the note's Stem field for virtual stems. Nothing checks whether the two sides of a knee have room between them. When the lowest down-stemmed note is close to the highest up-stemmed one, the beam has to pass through noteheads.

I'll add a check right after g.mixed is set. It measures the gap in stave steps between the highest up-stemmed pitch and the lowest down-stemmed pitch. Six steps is three spaces, so a gap of six or more keeps the knee. Below that, the group is turned to a single direction. That direction comes from StemAwayFrom on the lowest and highest pitches, which probably lives in the shared stems header, so the rule matches what a lone note would get. If the turn happens, mixed is cleared and the rest of the slope and thickness computation runs as for an ordinary one-direction group.

I'm deliberately doing this in the geometry rather than rewriting each note's stored Stem. The score stays as the user or importer left it, and the drawing simply reflects a better choice. That means each turned member must carry the fact that it was turned. Its stem x and anchor must be recomputed from a copy of the note with Stem flipped, using StemXOffset and StemLength, with the stave size taken into account. DrawBeamGroup then has to apply the same flip when it builds the stem edges. It also has to start a turned stem at the head's y rather than at stemStartY, because stemStartY probably belongs to the original direction and would leave the stem starting on the wrong side of the head. The member struct needs a new turned flag for this.

I'm limiting the turn to cases I can reason about. A group spanning more than one stave keeps its knee, since the knee there is usually intended and the pitches aren't comparable. A member that shares its X with another note in the stave is part of a chord. Its stem direction interacts with the other heads, so any such member also leaves the group alone. The chord scan is bounded by the smaller of Nobjec and kSlots - 1 so it stays within the object array. The pitch extremes start at sentinel values outside any real pitch.

Tests should cover several cases. A two-stave-step gap between up and down members should come out with every member facing the StemAwayFrom direction, the flipped ones marked turned, and mixed false. A gap of exactly six steps should stay a knee. A group with one member in a chord, and a cross-stave group, should both remain mixed. A check on drawing should confirm that a turned stem runs from its head to the beam line on the correct side.